Google only returns a refresh token the first time a user grants access. After that, a new sign-in brings just an access token, so the app can't renew it once it expires. The authorization request for Google should ask for offline access, so that every sign-in comes with a refresh token.

Right now authorizationRequestUri builds the address from response_type, client_id, redirect_uri and scope, each only when not empty. Then state and the PKCE challenge are added when a proof is given. Nothing in the request tells Google we want a refresh token on repeat consents. The authenticator is generic and also serves Yandex, which sends a refresh token anyway. So I don't want to hard-code Google parameters. I'll put a boolean offlineAccess on Config. When it is set, "access_type=offline&prompt=consent" goes right after the scope and before state. The client setup fills it from a per-application setting, which is true for Google only.

The header comment describing the query order needs updating too. Tests should pin the exact position: scope, then access_type and prompt, then state and code_challenge. Existing sign-in tests that match "&scope=...&state=" for Google scopes will probably need their expected strings updated.